Looking up a row by Id costs more than it should. Ids are unique in practice, yet every Id in the index keeps its rows in a separately allocated list. So even the usual single-row case means an extra heap allocation per Id and a second memory access on every `findById`. I want the common case to be served by the hash entry alone. Behaviour must stay exactly as it is: when several rows share an Id (for example the blank Id a freshly appended row has), the first row in index order still wins. Changing a row's Id must still move it correctly between entries.

Today `byId_` maps each Id string to a `std::vector<RowId>`. `append` pushes the new row into the bucket for the empty string. `store` on `field::Id` takes the row out of its old bucket and pushes it into the new one. To remove it, it searches the vector from the back, because the newest rows sit at the end and a new row gets its Id right after it is appended. A bucket that becomes empty is erased. `findById` finds the bucket and scans every entry for the smallest `keyOf`. For a unique Id, which is nearly every lookup, it still has to follow the vector's heap pointer to read one element. Each distinct Id also pays for its own small allocation.

I plan to store the first row inline in the map value, as a `first` RowId, and keep a `std::vector<RowId> others` that stays empty, and so unallocated, unless the Id is shared. I considered keeping the vector and only tuning it, but that does not remove the indirection for a unique Id. A multimap would spread duplicates across separate nodes and make picking the winner by index order clumsier. With the inline slot, `findById` reads `first`. Only when `others` is non-empty does it compare `keyOf` across the rest. It also no longer needs an emptiness check, because an entry is erased when its last row leaves. I want the insert and remove logic in one place, so I will add `indexId` and `unindexId` and have `append` and `store` call them instead of touching the map directly.

Removal has three cases. First, the row is `first` and `others` is empty, so the entry is erased. Second, the row is `first` and `others` is not empty. Then the back of `others` is promoted into `first` and popped. That is O(1), and it is correct because the winner is always chosen by `OrderKey`, not by position. Third, the row is in `others`, and the reverse search stays. The blank-Id entry is the one that really collects many rows. A row just appended is usually at the back of `others`, so giving it its Id right away stays cheap. Any other code in the file that reads or clears `byId_` probably needs a look too, since the value type changes. The declarations and the struct go into the class definition.

Tests should check several things. A unique Id is found. Among duplicates, the row with the lowest order key wins, whether it sits in `first` or in `others`. Removing `first` while duplicates remain promotes one and still finds the right winner. Removing the last row makes the Id unfindable. Appending several rows and then assigning their Ids one by one leaves each findable under its new Id and gone from the blank entry.